Two things go wrong in the chat window. A tile set whose file has an upper- or mixed-case extension, such as ".BMP", shows up in the group tiles menu, but choosing it does nothing on systems where file names are case-sensitive. Also, a key the focused control doesn't use can act on the board more than once for a single press. Every tile set the menu offers should load when picked, and each key press should reach the board exactly once.

Today loadgrouptiles builds the path as the tile folder plus the name plus a lowercase ".bmp" and gives up if that exact file isn't there. The menu probably finds tile sets with a case-insensitive extension match, so a file named "forest.BMP" is listed but can't be opened. I'll put the lookup in a small helper. It tries the exact lowercase name first, so the usual case stays one stat call. If that fails, it scans the folder for an entry of the same length that starts with the name exactly and ends in ".bmp" in any case, returning an empty string when nothing matches. Only the extension is case-insensitive; the name itself must match exactly. I include hidden and system files so the scan doesn't miss something the menu might show, though that is worth checking against the menu code. The existing rejection of empty names and names containing '/' stays as it is.

The key problem comes from propagation. When the focused widget ignores a key, Qt passes the same QKeyEvent object on to each parent. boardKeyEvent, which sees keys for widgets in this window, therefore handles the same press again at each level. I'll remember the last event it looked at: the event pointer, its type, its timestamp, and the widget where it first arrived, held in a QPointer in the class header. A later call counts as the same event only if pointer, type and timestamp all match and the current widget is an ancestor of that first widget. The pointer alone isn't enough because event objects can reuse addresses. The QPointer keeps a destroyed widget from leaving a dangling reference.

Tests should check that one unhandled key press triggers one board action, that a ".BMP" tile set loads, and that an exact ".bmp" file is picked before any other match.